The header comment of the core string table calls the ids "designed" and the texts "the designed ones", and says no "designed text" exists for 1590 and 1591. That wording is vague and misleading. The comment should state plainly what the ids and texts are, without changing any string.

The file opens with a comment explaining that the table holds every message and label text, keyed by id. It says the texts are kept letter for letter, spelling slips included, because tests and users compare them. The word "designed" comes up three times: the ids are "designed", the texts are "the designed ones", and 1590 and 1591 are our own wording because "no designed text exists for them". A reader has no idea what "designed" points to. What matters is that the ids are fixed, that the texts are the program's own, and that tests and users compare them, which is the reason they must not be touched.

I'll change only the comment. The ids become "fixed", the texts become "the program's own", and for 1590/1591 it will say "no other text exists for them". No string, id or range changes, so compiled behaviour stays the same. Whatever tests already compare the texts should still pass as they are, and nothing new needs testing. Other comments or docs that use "designed" the same way probably deserve a look too.